In the DateTime test for Unix times and local offsets, the loop header over test days is a long braced initializer list packed against the `for` line. Its wrapping does not match the project's formatter output. Reflow it so formatting checks pass and the loop reads cleanly. Test behaviour stays the same.

The loop in UnixTimesAndLocalOffsetsFollowTheZoneAtEachInstant iterates `const TDateTime day` over six EncodeDate values: 2024-03-10, 2024-03-31, 2024-10-27, 2024-11-03, 1969-12-31 and 2040-06-01. These cover the DST switch days in Berlin and New York plus dates outside 1970-2038. At present the first three values sit on the `for` line and the continuation is aligned under the opening brace. That layout probably differs from what the formatter produces, so a format check would flag it.

I break the line after the colon and indent the braced list on its own lines. The wrap between the third and fourth dates stays where it is. Nothing semantic changes: the same six dates in the same order, and the inner hour loop and its body are untouched. No new test is needed. The existing test passing as before is the check, along with the formatter reporting no diff.